Opening a recording always asks for sample format and rate, even when the file already describes itself (for example as a SigMF recording). Stepping through a folder also reuses the first file's format for every neighbour. Files that describe themselves should open with their own format, rate and annotations. The dialog should ask only for what the files leave out, and there should be a way to save a recording as SigMF from the File menu.

Today openSignalFile builds a Recording by hand. If a command-line rate is given, it assumes 16-bit samples. Otherwise it always runs rawFormatDialog and marks both format and rate as chosen in the dialog. Session::stepRecording only swaps the path, so every neighbour inherits the first file's format. Once a description of the file (format, rate, data offset, metadata path) is available, the dialog becomes a fallback. So the header needs a helper, askMissingFormat(Recording&), that pre-fills the dialog from whatever is already known and returns false on cancel. It should overwrite a field and change its source to dialog only when the user actually changes it, so that confirmed values keep their original provenance.

The header also gains an on_actionSaveSigmf_triggered slot for the new File menu entry. The UI test's action list and File menu order need updating to include actionSaveSigmf after actionSave. The edge cases a test should cover are: a command-line rate with an unknown format still meaning S16, a file that fails to describe itself showing a warning instead of the dialog, and a cancel that leaves nothing open.